Script loads never check for a script's fingerprint: the hook meant to decide this is an empty placeholder, so loads demand nothing in any mode. The session's mode should decide whether a load needs the fingerprint, and both front ends should get the same decision at every run.

Today `PrepareScriptEngine` sets step mode and dialog suppression, then calls `ApplyFingerprintDemand`. That function is declared in this header as the one place both front ends reach the decision, but its body only discards `engine` and `app`. Its comment says loads demand nothing until the fingerprint work fills it in. Now that fingerprints can be written, with the engineering-mode "Write Script Fingerprint" action in the GUI, the decision needs a real home. Since it depends on the session's mode and not on how a run is set up, I'm moving it into its own app-level header, `app/fingerprint_demand.h`. This header then stops exporting the stub.

`PrepareScriptEngine` stays the single entry point and calls the new setup. Because it runs before each run, a mode switch between runs is probably picked up at the next run. I'll update its comment to say so. I still need to check whether any caller used `ApplyFingerprintDemand` directly. Tests should show that a load without a fingerprint is refused in the mode that demands one and accepted in the other.